When importing contacts, the progress box stays on screen after the import finishes or fails, while the result or the error is shown in its own message box. The progress box should disappear as soon as the import ends, before its outcome is reported.

Today ProgressBox deletes its dialog only in its destructor. In importContacts the box lives for the whole lambda, so when AddressImport::import returns or throws, the box stays up until the object goes out of scope. An error raised from the import probably reaches the user while the progress dialog is still visible. I could narrow the scope of the ProgressBox object, but the report, the canceled flag and the exception path share that scope. A public close() that the destructor also calls is simpler. Deleting through the guarded m_box pointer means a second call does nothing.

In importContacts I call close() after the try block, so both the normal end and a cancel are covered. I also add a catch-all that closes the box and rethrows, so a fault is reported without the box on screen. The help text gains a sentence saying that progress appears and that Annulla or Esc stops the import without adding any card, and the help test's expected fragments change to match. The new test shows an owner widget, steps once so a QProgressDialog child exists, calls close(), and checks that no dialog child remains.